A damaged executable can make the resource reader build a tree far larger than the file. Directories can point at each other, for example hundreds of types sharing one directory of thousands of names, or every name of one type pointing at another type's directory. Today the only guard is an entry budget that grows with the file's size, so a large file can still take a long time to read. Reading any file should take time bounded by its size, and a cross-linked tree should raise a clear EExeError naming the directory that is reached twice.

Today TExeImage sets m_nodeBudget to m_size / 2 + 65536 in the byte-array constructor and in Open(). ChargeNodes takes one unit for every list item and group reference, and fails with "more entries than the file can hold" once the budget runs out. TResourceList already refuses a directory that points back into itself. It does not notice directories that point into each other, though. The same directory of 2000 names can be listed once for each of 300 types. Every such listing is charged, but the budget scales with the file, so a big damaged file can still take a long time before it fails. The cost comes from listing the same directory again and again, not from the file holding many entries.

So I will record each directory offset in a QSet as TResourceList lists it. ListDirectory fails with "resource directory at offset … is reached twice" if the offset is already there. Each directory is then read at most once, which ties the work to the file's own bytes. I still keep a cap for a single huge directory, now a fixed kMaxResourceEntries of 0x10000 rather than a size-based figure. Its message changes to "more than 65536 entries", and I drop the budget setup from the byte-array constructor and Open(). The shared-directory case now hits the reached-twice check before the cap.

The call goes at the end of the TResourceList directory constructor, after its self-reference check. That way a self-pointing directory still reports the existing error. The group constructor reads group data, not a directory, so it does not record anything. Tests should pin both cross-link cases to the exact reached-twice message with the directory's offset in hex. A test should also build one directory of 131070 entries, held entirely inside the file, and expect the 65536-entry message.